The deal's progress is tracked by a handful of separate 0/1 flags: SouthToBid, DiscardMode, PoigneePending, HumanMayPlay, DogOnDisplay, TrickOnDisplay and a three-valued ContinueState. These flags can contradict each other, and every caller has to re-derive "what is the game waiting for" from them. I want the deal to be in exactly one well-defined stage at a time, and the test driver's play loop should act on that stage.

Today PlayStep decides what to do next by reading several flags. SouthToBid means it clicks to bid. DiscardMode means it makes the first allowed discard. PoigneePending means it declines the poignée. A non-zero ContinueState or DogOnDisplay means it calls Continue. HumanMayPlay together with the human seat means it picks a legal card. Continue itself runs a small state machine on ContinueState values 0, 1 and 2, crossed with DogOnDisplay. That machine is how the dog takes two clicks. Once the game keeps a single DealPhase, PlayStep should ask the same questions of the phase instead. WaitsForClick covers the click-to-continue states, and DogShown is kept as its own case, exactly as the soak and Qt tests now do.

The order of the checks matters and stays the same. Bidding, discard and poignée come before the TrickNumber == 19 stop. The continue click comes before the card timer, and the human play comes last. One point needs care. Under one phase, Poignee and SouthPlays can no longer both hold. The poignée check runs earlier, so PlayStep still declines it first. A test should drive whole deals through PlayStep and confirm that it never stalls or returns false before trick 19.